Reading from a pipe, FIFO or terminal currently blocks until the whole buffer is full or the input ends, so lines that have already arrived are not passed on until more data comes. This makes interactive and slowly fed input appear stuck. Reads from such streams should return whatever has arrived and wait only when nothing has. Another thread also needs a way to stop a read that is waiting on a stream. Once a read has met the end of the input, it should stay ended. Disk files should keep filling the buffer as they do now.

Today CFile::Read loops until it has count bytes, and stops early only when read returns 0. For a disk file that is right. For a pipe, each short read sends the loop back into a blocking read, so a line that has arrived sits in the buffer until the writer sends enough to fill it or closes its end. Nothing outside can wake that read. Retrying on EINTR rules out signals, and closing the descriptor from another thread is racy. A stream that another process has made non-blocking also makes read fail with EAGAIN, which is thrown as an error today.

Open already has the stat result, so I decide there whether the file is a stream, using whatever HoldsData treats as data-holding. For a stream opened for reading I also create an eventfd, which CancelRead writes to. Read then polls the file together with the eventfd. If the eventfd has fired, the read throws CFileException with ECANCELED. The counter is never drained, so every later read also throws, which is what the header promises. Only the first chunk of a call may wait: with total == 0 the poll is allowed to block, and after some bytes have arrived the loop keeps reading only while poll at timeout 0 reports more. This lets a pause end the call with what has come. I chose this over simply returning after the first short read because the poll is needed for cancellation anyway. Setting O_NONBLOCK myself would change the open file description that other processes share.

The before-wait hook runs once per waiting call, between the zero-timeout poll and the blocking one, so it fires only when input really is late. It may throw to abandon the read. POLLHUP or POLLERR set revents, so the read that follows returns 0 or an error instead of spinning. On EAGAIN for a stream I go back to poll rather than fail. Reading 0 now sets m_bEnded, which Open resets. The loop checks it, so a terminal that gives EOF is not read again. A writer gets no eventfd, and ReleaseHandle closes it alongside the file.

The header needs functional, the hook setter, CancelRead, IsStream and ReachedEnd, plus the new members. Callers that relied on full buffers from pipes, probably the line reader and its decoder, still need a look. They must now cope with arbitrary chunk boundaries, including CR/LF pairs and UTF-16 units split across reads.

The test feeds a FIFO in pieces. It should check that the line end closing each piece hands its line on at once, and that the resulting lines and EOL style match a file with the same bytes, including a CR and LF split across pieces. Cancelling a waiting read from another thread also deserves a test.